The saver's platform calls are free functions tied to one backend, so the same saver logic cannot run against a different host, such as an offscreen renderer or a test double. Platform services should be reached through one replaceable host object, so every caller is backend-neutral.

DefScreenSaverProc calls DestroySaverWindow on Close. For other messages it asks InputEndsSaver, passing CurrentSaverMode() and pointerOrigin, and calls PostCloseMessage if the answer is yes. All three are free functions, so this file is bound to whichever backend defines them. The other saver files are moving to Host().CurrentSaverMode(), Host().PostCloseMessage() and similar calls. This file has to do the same, or it ends up as the last one still using the old free functions. I keep the logic as it is and only route the three calls through Host(). That is better than a per-file shim or conditional compilation, because the host can then be swapped at runtime.

The stray blank line after the include goes too. For a test, I'd install a fake host and check two things. A Close event must call its DestroySaverWindow and return 0. Input that ends the saver in the host-reported mode must post exactly one close message.